Printing a large mosaic today hands each poster page to the printer as one whole brick. At 600 dpi on A4 that is a very large buffer per page, and the window cannot repaint during a page. The mosaic should be printed piece by piece, a page's rows at a time, to keep memory bounded and keep the window painting while it stays locked against input.

Today PrintChosen takes a finished Picture, asks for the printer, disables the window, and calls PrintPages with that picture. PrintPages probably cuts whole bricks through CutPages, and messages only get to run between pages. Over in the cutting code, the sink signature becomes band-based: a band, the row `top` it starts at, and the page. The picture comes in as a PrintSource, which a picture can be wrapped into with PictureSource. MainWindow now gets an optional PrintSource from PrintedPicture, so PrintChosen has to accept a PrintSource and pass it on to PrintPages unchanged. I still need to check that PrintPages itself now takes a PrintSource.

I keep the window disabled for the whole job. With messages now running between bands, the window can repaint, but it must not take input that would change the work under the job. I update the comment to say exactly that. The cancel path, the wait cursor and the re-enable are unchanged, but the line wrapping in the header's declaration changes. Tests should pin down that bands arrive in order from the top with no gap, that they put together each full brick, and that a failing sink still stops the cut.